Buttons give no visual feedback for being pressed or disabled unless the app supplies a separate image for each state. A custom button with only a normal image looks the same whether it is touched, held down or unusable. That makes taps feel unresponsive and hides disabled controls. Buttons should darken their images while highlighted and pale them while disabled when that state has no image of its own. Each of these should be on by default and switchable. A button should also be able to show an optional soft glow at its centre while the finger is down. All three settings should be available from interface files as well.

Today the button keeps per-state maps of titles, colours, images and background images. On each state change it looks up the current values and pushes them into its title label, its image view and the view's own background image. When a state such as highlighted or disabled has no image of its own, the lookup falls back to the normal state's image. The image is then shown exactly as it is, so nothing visibly changes. The only highlight cue is the rounded-rect type's background colour switch.

The view layer is gaining an image adjustment (none, darker, paler), so I can express this as an attribute on the views rather than generating tinted images. I'll add a helper, adjustmentFor. It takes one of the image maps and the current state. If the map holds an image for exactly that state, the app chose it, so I return None. Otherwise disabled wins and gives Paler if that option is on. Highlighted gives Darker if its option is on. Checking disabled first matters for the combined disabled-and-highlighted state. refresh applies the result separately to the image view, using images_, and to the button itself, using backgrounds_. That way a highlighted background image of the button's own doesn't stop the fallback foreground image from darkening, and the reverse holds too. Both setters call refresh so that toggling takes effect immediately.

For the touch glow I'd rather not allocate anything for the common case. The glow view is created lazily the first time showsTouchWhenHighlighted is turned on. It is an image view with a radial white gradient, with interaction disabled so it doesn't steal touches. It is hidden unless the option is on and the state is highlighted. Turning the option off later only hides it, which is why the accessor documents that it is null until first used. layoutSubviews keeps it centred in the bounds. Interface files get the three boolean keys, and the header comment documents them.

Tests should pin down several things. A highlighted button with only a normal image reports a darker adjustment, and a disabled one reports paler. Giving the highlighted state its own image yields none. Turning either option off yields none. The glow stays null by default, appears only while highlighted once the option is enabled, and stays centred after a resize. The nib keys should set each option.